The per-grade yield table in the board report can show a grade above 100 %. Today a grade's "of useful" column is all the piece length of that grade divided by that grade's useful length. The optimizer may cut a piece of a grade from a better zone (a lower grade number) when that pays more, so those pieces inflate the ratio. A grade's yield should count only what lies in its own zones, which keeps it at or below 100 %. The length cut from better zones should appear beside it rather than be added in. Readers also need a short note that explains how the yield is counted.

WriteYield builds one table row per grade in view.grades. Each row holds the useful, fixed, variable and uncut lengths, the total, and a last column that is Percent(total, useful). Rows where useful, total and value are all zero are skipped. The footer sums fixed, variable and uncut over every grade and shows usedLength against usefulLength. In value mode it adds three value columns to both rows and footer.

The per-grade percentage is wrong by design, not by rounding. The total of grade g includes pieces of grade g that the board placed in a zone of a better grade, and those lengths belong to another grade's useful length. So total ÷ useful for grade g can exceed 100 %. The view now splits each order piece's length by the zones it overlaps. GradeYieldView carries ownZones and betterZones, and Yield() returns ownZones ÷ useful, or 0 when there is no useful length. In the report I only have to consume those values.

I could clamp the old percentage to 100 %, but that hides where the extra length went. Another option is to subtract betterZones from total in the report. That would duplicate the split logic and still miss any length in zones of a worse grade or in no zone. Using grade.Yield() keeps the definition in one place. I also keep the "all pieces" column as it is and add a column for length from better zones, so that length stays visible without being added to the yield. The header gets a column named "of them from better zones", and the last column is renamed to say it divides own-zone length by useful length.

The footer is the edge case. The yield over all grades stays usedLength ÷ usefulLength, because every piece lies in some zone and counts there, so nothing is double-counted. I add a running `better` sum next to fixed, variable and uncut. I accumulate it before the skip check, like the others, so skipped grades still count in the totals. A grade with zero useful length but some pieces gets an empty yield cell instead of a division by zero or a misleading 0 %. A short paragraph note goes between the heading and the table to explain all of this, since the column name alone does not tell the reader why the numbers differ.

Tests should cover a board where a lower-grade piece is cut from a better zone. On that board the grade's yield cell must be at most 100 %, and the better-zones cell must equal the overlap length. The footer percentage must still be used ÷ useful. A grade with pieces but no useful length should show a blank yield. Any tests that match the old "of useful" header text probably need updating.